The soak driver's bar action never drags the time or volume sliders. The sliders are drawn by the bar over unmapped placeholder controls, and only mapped controls get picked as targets. The soak run should exercise the sliders as well as the buttons.

Today `viewableChildren` calls XQueryTree and keeps only the children that pass `viewable`, which means their map state is IsViewable. `useBar` picks its target from that list. The slider placeholders under the control bar are unmapped, so they are filtered out and the sliders are never clicked or dragged. I'm splitting the query in two. A new `children` returns every child, mapped or not, and keeps the XFree cleanup. `viewableChildren` becomes `children` followed by `std::erase_if` on `!viewable`. Callers that still want only mapped windows keep the same behaviour. `useBar` switches to `children` and its comment explains why unmapped controls count.

There are edge cases. XQueryTree can fail or return a null list, and then the result is empty, so `useBar` still returns early. `rectOf` on an unmapped window should still report its geometry, which is probably fine for the placeholder controls, but I'll check it. `std::erase_if` needs C++20, and the build should already allow that. A test should show that `children` includes unmapped windows and that `viewableChildren` still leaves them out.